The search tests that need a long-running search build their own folder tree on D: at the start of each test. That tree has 2,550 folders, and on a fast machine the walk through it can end before the test has checked what it needs to check, so those tests are unreliable. Building a much larger tree inside each test would take too long. The tests should get a tree big enough to keep a search busy for a few seconds even on fast hardware, without paying the cost of building it in every test. The tree also has to be gone from D: once the test ends.

Right now `MakeBusyTree` loops 50 by 50 and calls `MakePath` for `D:\t<i>\<j>\`. That gives 2,550 folders, and they are created inside the test itself. `WalkingTheBusyTree` checks whether the status text starts with `検索中 D:\\t`. Three tests call `MakeBusyTree` first and then wait for the dialog to report that it is walking that tree: `TheDialogKeepsTheTaskbarButtonWhileSearching`, `CloseDuringASearchThatFindsTheFolder` and `NestedSearchWithoutAHitHandsBackToTheOuterWalk`. The trouble is the size. At the speed the search runs here, 2,550 folders may be walked before the test has acted, so the wait can miss the window. A tree about eight times larger fixes that, but creating 20,100 folders one `MakePath` at a time in each test would cost more than it saves.

My plan is to build the tree once, outside the tests. The test script can create it in `C:\busy` faster than a test could. C: is a CD-ROM in every layout, so the search never looks there, and the tree sits there without affecting any other test. A test that needs the tree moves it onto D: with `MoveFileExW` with no flags. That is a rename on the same volume, so it is cheap no matter how many folders are inside. When the test finishes, the tree is moved back. I would rather use a move than a copy or a fresh build for that reason. I would rather use a move than keep the tree permanently on D: because the other tests on D: must not see it.

That suggests an RAII class, `BusyTree`. Its constructor attempts the move and stores whether it succeeded. Its destructor moves the tree back only if the first move happened, so the cleanup runs even when an assertion exits the test early. I delete copy construction and copy assignment, because a copy would try to move the tree back twice. `OnD()` reports success, and each test begins with `ASSERT_TRUE(busy.OnD())`. A missing `C:\busy`, or a leftover `D:\busy` from a crashed run, then stops the test with a clear failure instead of a later timeout in `WaitUntil`. I need to confirm that the fixture's drive setup does not wipe or remap D: in a way that breaks the move between the constructor and the destructor. I should also check whether the move back can fail while a search still holds a handle on the tree. A test that closes during a search probably finishes its walk first, but I should verify that.

`WalkingTheBusyTree` has to match the new location, `検索中 D:\\busy\`. The trailing backslash keeps it from matching some other folder that happens to start with "busy". `kWholeWalk` stays at `10 * kDeadline`. Only its comment changes, since the tree is no longer measured in repaints.

Outside this file, the test script has to create `C:\busy` with 20,100 folders before the tests run. The three tests above should keep proving what they do now, and the tree should be back on C: after each one.